Every call on the JSON-RPC client pays for two thread wake-ups, even when the peer on the same machine has already answered by the time the request has been written. The reader thread is woken by the socket, hands the reply over, and then the caller is woken in turn. Meanwhile the caller spins for up to about a hundred microseconds, which burns CPU and still does not avoid the handoff. I want a caller whose reply is already there to take it without involving another thread, and I want no busy waiting. Error reporting, shutdown and ordering must behave exactly as they do today.

Today one reader thread owns the socket. `readLoop` pulls replies through `ReplyReader`, whose `fill` does a blocking `recv` when asked to wait, and hands each reply to its `Pending` by releasing a `binary_semaphore`. `wait` spins: it calls `try_acquire` and `yield` until `kSpinBeforeSleep` (100 microseconds) runs out, and then blocks in `acquire`. Locks go `send_mu_` before `table_mu_`.

The cost is structural. A local peer often replies while the caller is still in the system call that sent the request. Even so, the reader thread has to be scheduled to read it, and the caller has to see the semaphore. If the caller is spinning, it spends a core on that. If it has gone to sleep, it needs a second wake-up. Spinning longer only trades CPU for luck. I also suspect that polling the semaphore itself costs system calls in some standard libraries, so I will put an atomic `complete` flag beside it, with release and acquire ordering, for a caller that only wants to look.

What I want is for the caller to look exactly once and then sleep. Looking means checking the flag, then trying, without blocking, to take a new `read_mu_` that whoever reads the socket must hold. If it gets the lock, it drains every reply the socket has right now and dispatches each one, including replies that belong to other calls. Using `try_lock` instead of `lock` keeps a caller from queueing behind the reader thread. For the reader thread not to wake for bytes a caller will take anyway, I will count the callers that are looking. While that count is above zero, the socket's EPOLLIN interest in an epoll set is switched off, and it comes back when the count drops to zero; re-enabling it wakes the reader if bytes are waiting. The count goes up before the request is sent, so a reply that arrives at once finds the reader deaf to it. An eventfd lets a caller wake the reader deliberately. If epoll cannot be set up, the reader falls back to `poll` and simply wakes on every reply. The new lock order is `read_mu_`, `send_mu_`, `table_mu_`, and `look_mu_` is always taken alone.

This means `ReplyReader` must be able to read without ever blocking, because whichever thread holds it must be able to let go. `fill` will always use MSG_DONTWAIT. A `TryNext(check)` will return nothing while a value is incomplete and keep the partial-value state (`in_value_`, `quick_`, `checked_`) across calls. A caller drains without checking, so that it does not pay for scanning, and if bytes are left unchecked it sets a flag so the reader thread checks them after `kCheckAfterPause` of silence. Bytes that are not JSON should still be refused soon after they arrive. After a failure the reader is simply not used again, so `read_error_` goes away and a `reading_over_` flag takes its place.

There are several edge cases. A caller that loses the race for `read_mu_` just sleeps; once the last looking caller stops looking, the socket's interest is re-enabled and wakes the reader. A caller that hits EOF or a read error ends reading, gives the connection up, and signals the eventfd so the reader thread exits. A reply whose result fails to decode gives the connection up, no matter which thread read it. An early return from a failed write must still stop looking, which is why I use a scope guard. The constructor has to build the eventfd and the epoll set before it starts the thread, and the destructor closes both.

Tests should cover several things. A reply that is already there completes the call. Replies read by one caller reach other waiting callers. A reply split across writes with a pause still completes. Garbage read by a caller is refused without any further bytes arriving. EOF seen by a caller fails every waiter, and later calls fail with `kShutdownMessage`. Many concurrent callers all get their own replies. The waiting helper calls its sleep step only when the look comes up empty.